Small faces in high-resolution pictures are missed. At the current tiling scale, a face 40 pixels high becomes only about 12 model pixels, which sits at the edge of what the face detector can find. The tile pass should look at pictures slightly larger, so these faces are caught reliably.

Right now TILE_SCALE is 0.3, so the tile pass sees 0.3 model pixels for each picture pixel. A 40-pixel face comes out at about 12 model pixels, right at BlazeFace's practical floor, so faces near that size get dropped. Raising the scale to 0.35 brings such a face to 14 model pixels, which gives a margin. It also means more tiles per picture. By my count a full HD frame still needs only 3 x 2 tiles, so the extra cost stays small. I prefer this to lowering DETECTION_THRESHOLD, which would let in more false positives at every size.

TILE_OVERLAP is defined as 32 / TILE_SCALE, so it updates by itself: the overlap shrinks in picture pixels but stays at 32 model pixels. The comment needs the new numbers and the tile count. A test should check that a full HD frame produces 3 x 2 tiles and that a 40-pixel face is detected. It should also check that merging with MERGE_IOU still collapses duplicates where tiles overlap.